A table with escalc-style yi and vi columns, or our es with es_var or es_se, should be accepted under any measure, for example OR or ZCOR, and not only under the default. Many users hold effect sizes that are already computed. Today rows that give only these columns fail outside the default. The missing-value message should also name the columns by the names the table uses.

Today only FromEffectSize knows how to take a row's es together with es_var or es_se. It picks es_var unless only es_se is given and squares an SE into a variance. It rejects a spread that is missing or not above 0, and it returns a StudyRow. The measure path, EvaluateMeasureRow, has no such route, so a yi/vi table under --measure=OR has nowhere to go. I'll lift that logic into a shared GivenEffectSize, declared in this header, that returns a meta::Study (yi, vi) or a RowProblem. That means this header must now include meta/study/study.h. FromEffectSize then becomes a thin caller, and the measure code can use the same check without a second copy of the rules.

The missing-value message should build the names from row.Name, so a yi/vi table reads naturally. Elsewhere, yi and vi map to Es and EsVar in kEscalcNames. ReadsColumn and MissingMeasureColumns have to accept the given columns. EvaluateMeasureRow should use the given effect size only when the row fills none of the measure's own columns. Tests should pin computed_from "es", vi passing through, an SE being squared, and the error when es and yi both appear.